Bulk writing through the DB writer repeats work on every value of every row. Each column is found by its parameter name, and the query re-checks its SQL text each time, although the statement never changes during a write. I want rows bound by a position that is worked out once when the write begins. A column with no matching parameter must still fail with the same error as now.

The types that count as large objects or as binary are also listed in three places, and the lists disagree. I want one definition shared by parameters and the writer. Unused query, script and metadata members should go.

Today `TUniDBWriter::ClearedParam` calls `Query->ParamByName(SqlCreator->GetParamName(index))` for every value it binds. Through the query this probably runs the parse check, comparing `SQL` with the text last parsed, and then searches the parameters by name. That happens once per column per row. Inside `BeginWrite` the SQL is set once and stays fixed, so all of that can be resolved once. Only `Params(index)` exists for positional access, and it calls `EnsureParsed` too, so it saves nothing.

I'll give `TUniQuery` two new members. `ParamIndex(name)` returns the slot in `FParams`, or -1 when there is none. `ParamAt(index)` does the range check and returns the parameter without touching the SQL text. `Params` becomes `EnsureParsed` followed by `ParamAt`, so its behaviour and its "Parameter index out of range" message do not change. The header comment has to state the contract plainly: `ParamAt` is only valid while the text is the one the indexes came from. In the writer, `BeginWrite` clears `ParamIndexes` and calls a new `ResolveParams` right after `SetSQL`, before any prepare. `ResolveParams` stores one index per field of `SqlCreator`.

`ClearedParam` uses the stored position when it is 0 or more. When the position is -1, or the index is outside the vector, it falls back to `ParamByName`. A column the statement has no parameter for then raises the same "Parameter 'x' not found" error as before, and no new message appears. I considered caching `TUniParam*` pointers instead of indexes. Pointers into a vector could dangle if the parameter list is ever rebuilt, while an index is range-checked on every use, so I prefer indexes.

The second problem is the classification. `TUniParam::IsLob` counts ftWideMemo but not ftVarBytes. `TUniDBWriter::IsLobType` counts ftVarBytes but not ftWideMemo. A separate `IsBinaryType` in the writer's anonymous namespace repeats `IsBinary` exactly. I'll add two free functions, `IsLobFieldType` and `IsBinaryFieldType`. The LOB set is the union of the two old lists, and the binary set is the existing one. `IsLob`/`IsBinary` become inline wrappers, and the writer uses `p->IsLob()` and `IsBinaryFieldType`. `IsTextLobType` and the writer's private copies go away.

The union changes behaviour in two places, and I accept both. A parameter of type ftVarBytes now reports `IsLob`, so wherever query binding uses that, it will bind the value whole with its type. I should check those call sites. `CanPrepare` now refuses to prepare when a parameter is ftWideMemo, as it already does for ftMemo. The declarations carry comments that say which types are in each set.

I'm also dropping `GetSQL`, `Prepared`, `ExecSQL`, `TUniScript::Connection` and the whole `TUniMetaData` class. The out-of-line `Prepared` and the metadata implementation go with them. Before removing them I still need to search for callers, since anything that uses them will stop compiling.

Tests should check several things. Both predicates should be right for every listed type, including ftVarBytes and ftWideMemo, and false for a plain type such as ftString. `ParamIndex` should return -1 for an unknown name and the right slot for a known one. `ParamAt` should raise the range error for -1 and for the parameter count. A writer run over several rows should land each value in the correct parameter even when the field order differs from the parameter order in the SQL. A field without a parameter should still raise the by-name error. A second `BeginWrite` with a different statement should re-resolve rather than reuse the old indexes.